The instruction-table tests check only a few chosen mnemonics, so a lookup that finds the wrong row, or finds a row for a name that is no mnemonic, could pass. I want a test showing that every name of up to four letters finds exactly the row a plain in-order search of the table finds, and nothing otherwise.

The existing test for find_insn checks a handful of names, such as that four spaces give CLS_EMPTY. Whatever find_insn does inside, probably something faster than walking insn_table, a mistake would only show for the names someone thought to try. The surest reference is the obvious one: compare the first MNEMONIC_SIGNIFICANT bytes of each row's name in table order and return the first row that matches, or nullptr. Then I ask find_insn about a broad space of names and assert that its pointer equals the reference's pointer, naming the failing name in the message.

The space has to stay small enough to run quickly. The first letter is a to z; the second and third are a space or a to z; the fourth is drawn from space and a, b, d, s, x, y, which are probably the letters that end mnemonics on this processor. Comparing pointers rather than fields catches a lookup that lands on a duplicate or neighbouring row. To keep the test from passing trivially, because both searches return nullptr for everything, I count the hits and require more than 100.